The environment dialog test file puts its access specifiers (public, protected) at column zero inside class bodies, which clashes with the indentation style used for access specifiers elsewhere. The file should be brought in line with that formatting convention so it stays consistent and passes format checks without noise.

In this test file, ScriptedEnvironmentDialog and the EnvironmentDialogTest fixture write their access labels flush left, while the members below them sit four spaces in. The project style probably wants access specifiers indented two spaces, half a member indent, and a formatter run would likely flag these three labels. Nothing about behaviour is wrong. The overrides such as AskFile, the recorded askedTitle and askedFolder fields, and SetUp with its preset parsing all stay exactly as they are.

The fix is purely whitespace: move each public and protected label two spaces in and leave everything else alone. I'd rather not reformat the whole file or touch other code, so the change stays easy to review. Other files with the same pattern may need the same touch, but I'll check them separately. No new test is needed. The existing tests should still compile and pass unchanged, which is enough to confirm the edit is cosmetic.